The flashrender command-line tool can print a movie's header and tags, or render a single frame to PNG, but it cannot tell us anything about a movie's sound. As a result we cannot check by ear or by script whether event sounds and stream blocks are read and timed correctly. I want the tool to write a SWF's soundtrack to a WAV file, 44.1 kHz stereo 16-bit, through one pass of the main timeline, optionally capped at a number of seconds. It should also report the length and where each movie frame begins in the audio, so tests can compare timing.

Today main() parses one positional SWF path and a few options. --info goes to PrintInfo, and --frame together with --out goes to RenderFrame. Any other combination fails with "give --info, or --frame N --out FILE.png". The header comment at the top documents those two modes. Nothing in the tool reaches sound. Meanwhile the movie reader is learning sound tags: DefineSound, StartSound and StartSound2, the stream heads and blocks, ExportAssets and SymbolClass. The Player is gaining an optional SoundListener that hears StartSound and StreamBlock commands for the frames timelines actually land on. So the data and the hook exist, but there is no way to run them and listen.

Mixing does not belong in the command-line file. I will call a library entry point, swf::WriteSoundtrackWav(movie, seconds, device, summary), from SwfSoundtrack.h. It takes a shared_ptr<const Movie>, the same way Player does, and writes into a QIODevice. The CLI then only validates options, loads the movie, and prints a summary. The summary carries the total sample frames and a frameAt vector, the sample position at which each movie frame was entered. A new WriteAudio function prints those as JSON: sampleRate 44100, channels 2, frames, seconds (frames / 44100.0), movieFrames (frameAt.size()) and the frameStarts array. Putting this on stdout lets a test check timing without parsing the WAV.

On edge cases: --seconds is optional, and an empty value means 0, which I pass to mean one full pass. If it is given, it must parse with toDouble and be strictly above 0. I write the check as !(seconds > 0) so that NaN is rejected as well. I write through QSaveFile so that a failed render or a failed commit never leaves a half-written WAV at the target path. Both failure paths report file.errorString(). An error from WriteSoundtrackWav itself may not set that string, so the message could be thin there, which is acceptable for now. A movie that fails to load reports the loader's error, as RenderFrame does. Runaway output is bounded elsewhere, by the new limits on decoded sound bytes, playing sounds and streams, and the stream queue length. The CLI does not need to guard it again.

Wiring-wise, I add --audio FILE and --seconds N to the parser and dispatch --audio after --info but before --frame. I update the fallback message to list all three modes, and extend the header comment to document the new usage. The new includes are SwfSoundtrack.h and QSaveFile.

A test should pin down several things. A movie with no sound yields a valid silent WAV whose frameStarts count matches the frames of one pass. --seconds truncates the frames count to roughly N×44100. --seconds 0, a negative value, or text is rejected with the message. A StartSound on a given frame places non-silent samples at or after that frame's listed start. An unwritable output path fails cleanly and leaves no partial file.